Tapes that use the Visiload or Cyberload F1 turbo loaders are not recognised today. Their blocks fall through to the generic "unknown turbo" handling, so they are neither named nor read back. The catalog should detect both families, read their blocks, and report each one under its own name.

The catalog holds a table, kFamilyRows, that pairs each LoaderFamily with a display name and an optional detector factory. It runs the ROM loader's detector first and then the other rows. Firebird is currently the last real family before the kUnknownTurbo catch-all, and Visiload and Cyberload have no row. Both loaders take their parameters from the boot file. So I wire in make_visiload_detector and make_cyberload_detector from their own headers, the same way the other families are wired, and I don't special-case them in the catalog. I put them ahead of kUnknownTurbo so that the catch-all stays last. The enum values kVisiload and kCyberloadF1 and the two detector headers probably need adding or checking elsewhere.

The tests should write tapes with encoders built from the formats' facts. Each one should read every block back byte for byte at the right offset, under clean, jittered and drifting timing. They should also check that each chain comes out as one file. A block cut short should be reported as failing, and nothing should be named when the boot file does not carry the loader.